The text utilities can trim Unicode white space but offer no way to split a string into its white-space-separated words. Callers, for example ones parsing a header like "Bearer abc", need a splitter that honours the same Unicode white space rules, drops empty pieces, and keeps invalid UTF-8 bytes inside words.

The library today has is_space plus trim, trim_left and trim_right, which decode runes and strip Unicode white space from the ends. There is nothing that splits on interior runs, so callers would have to write their own loop or fall back to ASCII-only splitting. That would miss no-break space and ideographic space, which trim already treats as white space. I'll add a fields function returning string_views into the input. It walks with decode_rune and records the start of each non-space run, never producing empty pieces. The header needs <vector>.

The tricky part is invalid bytes. decode_rune probably reports them as a one-byte kReplacementChar. I want to be sure such a byte is never treated as a separator, so I exclude that case explicitly before calling is_space. The tests should cover several cases: empty and all-space input give no fields, leading, trailing and mixed runs are collapsed, U+00A0 and U+3000 split, a raw 0xFF stays inside its word, and a zero-width space is not a separator.